The quote editor's draft-level setters (notes, terms, discount, discount type, shipping, adjustment) each repeat the same four-line body: a lambda that assigns one QString field on the draft and hands it to the workspace. Every one of them is just "assign this text to that field." Adding another field means copying the boilerplate again, and the general-purpose helper they go through invites arbitrary draft mutations. I want these setters collapsed into one-liners that plainly state which field they write. The behaviour should stay exactly as it is. Parameter naming should be consistent across the text setters.

Right now QuotePart has a private helper, editField, that takes an arbitrary std::function<void(Draft &)> and forwards it to m_workspace.editDraft. Six public setters call it, and each builds its own lambda that does nothing but assign the incoming QString to one member of Draft: notes, terms, discount, discountType, shipping or adjustment. So the helper is more general than anything its callers need, and each caller repeats the lambda. A reader has to open each body to confirm that none of them does anything beyond a plain assignment.

I'll replace the helper with editText, which takes a pointer-to-member QString Draft::* and the text. It builds the single assigning lambda itself and passes it to editDraft. Every setter then becomes one line naming the field, such as editText(&Draft::notes, text). I'm choosing a member pointer over keeping the std::function version because every use is an identical text assignment. Narrowing the signature lets the declaration say that, and it stops the draft-level helper from turning into a place for arbitrary edits. The per-line helper, editLine, stays lambda-based, because its callers do genuinely different things (description, tax, quantity, removal). This only works because all six fields are QString; a non-text draft field would need its own path. The lambda captures by reference, which is fine because editDraft runs it within the call, as it does today. While I'm there, I'll rename the parameters of setDiscountType and setLineTax to text so the setters read uniformly.

The private declaration in the header has to change to match. The return value is still whatever editDraft reports. A test should set each of the six fields through its setter and check that the right draft member changed and nothing else did. It should also check that the boolean result still mirrors editDraft, for example when the draft is locked or the value doesn't change.